Ripping from a disc image is needlessly slow in careful mode. Before each re-read the reader fetches megabytes from the far half of the disc to flush the drive's cache. An image has no such cache, so that extra reading is wasted time. Images should skip it, and real drives should keep doing it.

Today CdSectorReader::defeatCache only checks whether the disc is long enough: if m_leadOut is at least twice kCacheFlushSectors, it reads that many sectors from whichever half of the disc `sector` is not in. That makes sense for a drive, whose cache could otherwise answer a re-read with the same bytes. But the reader is also handed handles for opened disc images. Those are read from the file every time, so each flush only adds reading and nothing is gained.

I'll decide this once in the constructor and store it in a new m_cached member. The value comes from quillon::cdrom::openDiscIsImage(handle). If that lookup gives no answer, I fall back to treating the handle as a drive, because skipping a needed flush is worse than doing an unneeded one. defeatCache then returns early when m_cached is false. I'll also extend the header comment to say images are skipped. A test should check that a reader over an image makes no reads in defeatCache, and that a drive still gets its flush read.